Idle target workers seem to keep waking up even when no records arrive and no file rotation is due. A process with many targets then wakes steadily for nothing, costing CPU and power on hosts that are otherwise quiet. This applies to plain targets and to file targets rotated on a schedule. The wanted behaviour: once a worker has written what it was given, it sleeps until there is a new record, a flush, shutdown or the next rotation time. It should not tick on a short interval. A test should catch any return to polling.

What I suspect is that each target's worker waits with a short timeout, probably so it can check for timed rotation or for shutdown, rather than waiting only on its notifications. Before changing the wait, I want a test that pins the symptom down from outside. The test's comment assumes a worker awake ten times a second, which would be about 200 switches for ten targets over two seconds. Idle workers should manage nearly none.

The measure I'll use is the voluntary context switch count. On Linux, each thread has a status file under /proc/self/task, and `voluntary_switches` reads `voluntary_ctxt_switches:` from each one, keyed by thread id. I take a snapshot before creating any targets. `new_threads_switches` then adds up only the threads missing from that snapshot, so the test runner's own threads don't count. The counts are absolute, so a thread born after the snapshot is counted from zero, which is fine because I only compare two later readings. This ties the test to Linux, which I accept here.

The test covers both worker kinds. The plain case uses ten `RecordingTarget`s, each with its own `Journal`. The timed case uses ten `FileLog`s built with `file_config`, each with its own file name and `rotate_every` set to `1h`, and log_dir pointed at the isolated cwd. A timed target may wake at its boundary, but that is an hour away, so any wake-up inside the window is polling. Each target gets one record and a flush, so every worker has really done work and gone back to waiting; a worker that never started proves nothing. Startup and the first write cause switches of their own. So before measuring, the test waits until a quarter of a second passes with no change, or until five seconds pass on a loaded machine. It then allows at most 20 switches over two seconds. That leaves room for stray scheduler noise while staying far below the polling figure.

The fix has to make the worker's wait open-ended. It should wake on a new record, a flush request or shutdown, and for timed files on the next rotation boundary, computed the way the existing boundary code does. Simply raising the timeout would only make the count smaller without making the wait event-driven.

The includes need map, sstream, ConfigText.h for `file_config` and zvk/FileLog.h. Shutdown and flush must still wake a sleeping worker promptly. The existing tests that stop or flush targets should confirm that, along with the benchmark that checks heap held by idle writers after a burst.